Today an entry name passes the name rules with only its "/" turned into "\\". Empty components, "." components and the dots and spaces at a component's end are left in place. The unpacker then cleans names up on its own while it makes folders and files, and it quietly skips any name that has a component of only dots and spaces. So the path the rules hand out is not what ends up on disk, and such names are dropped with no verdict. The rules should give back the path a lookup would read, and reject the dots-and-spaces case with a verdict of its own.

Right now DecideEntryName, once it has passed the outside-leading and device checks, only swaps '/' for '\\' and returns the decoded length. EntryFolders::Split then walks the path and drops empty and "." names. It trims trailing dots and spaces so that a name like "c." stays reachable by its path. It returns false when a component is left empty, and CreateEntryFolder and CreateEntryFile silently give up in that case. The cleanup happens in a different place from the decision, and a name like "a/.../x" never gets a verdict of its own.

I'll move the normalization into the rules with an in-place pass over path.text. The pass treats '/' and '\\' both as separators and skips empty and "." components. It trims trailing '.' and ' ' from the rest and joins them with '\\'. If the stored name ends in a separator or ".", it keeps one final '\\' so the result still names a folder. This is safe in place because the write index never passes the read index. A component that trims to nothing returns a sentinel, and the caller maps that to a new kEmptyName verdict and clears the text. Outside-leading and device checks still run first, so "a/../.../x" stays kLeadsOutside and ".../con" stays kDeviceName. A lone "." comes out as an empty path with kUnpack.

Because the path now arrives clean, Split becomes a plain copy. It records each '\\' as a name end, adds a final one when the path does not already end in '\\', and reads endsInFolder off that last unit. It no longer returns a value, and the EntryPath comment should spell out the new invariants. Tests should cover doubled separators, "./", trailing dots and spaces in inner folders, leading dots kept (".x", "..y", " z"), the folder-ending forms, the kEmptyName cases, and the order of verdicts. The fuzz check should derive the expected path the same way.